The work screen tests reach into the screen's preset-key and print internals: the page combo, key edit arrays, preset font, page and sheet counters, and print kind. That ties them to one layout. They should check the same behaviour through control IDs and public accessors, so that the preset and print handling can move into their own parts.

Today this form test reads m_pageCombo directly to check that it is a drop-down combo box with ID 800. It also reads m_presetFont to check the key font (height 14, width 8, charset 1). The screen header is losing m_strPrintKind, m_nPresetSheet and the preset helper methods. Preset handling moves into a CPresetKeys object, reached through GetPresetKeys(), and print state moves into a print part, reached through GetPrintKind(). So the old members go away, probably along with m_pageCombo and m_presetFont. The test has to look at what the user actually sees.

I look the combo up by dialog ID 800 and assert it is non-null first, so that a missing control fails cleanly instead of crashing. I keep the CBS_DROPDOWN check (style & 0x3 == 0x2). The ID check is now implied by the lookup itself. For the font I ask GetPresetKeys().GetKeyFont() and keep the same LOGFONT expectations. The sibling tests change the same way: keys at 600–659, key IDs at 700–759, the page through GetPage(), and the sheet through HasSheetFrame().